The panel tests mostly check the layout against the app's own layout arithmetic. They ask the app for the window height, the clock row, the column where the clock text starts and the slot a row maps to. If the drawing code and that arithmetic both go wrong in the same way, the tests still pass, and a misplaced clock line or a wrong window height goes unnoticed.

I want these tests to check what the user actually sees: the real window height and the clock line where it is really drawn. The weekday should be red only on holidays and Sundays. Clicking the clock line should do nothing.

Each test file also keeps its own small helper for reading a file back. Those helpers should be shared.

Today the panel tests include the app's clockline header and lean on its helpers. `panelOuterHeight(d)` gives the window height, and `clockRow(d)` with `slotFromRow` picks the y to click. In the weekday colour test, `clockText`, `clockRow` and `clockColumn`, together with the font metrics and `GetWidth`, rebuild the rectangles where the weekday and the rest of the clock line ought to be. Every expected position therefore comes from the same reasoning the drawing code uses. The tests can only catch a mismatch between two app functions, never a mismatch between the app and the screen.

For the height, I will read the real top-level window: `d.hWnd()->frameGeometry().height()`, after a `t::settle()` so the window has finished resizing. The expected value stays 24.35 px a row for three rows, plus the caption allowance, plus 33 px. `captionAllowance()` still comes from the app, because the frame size depends on the platform and the test has no independent source for it. That is the one place I accept the app's layout arithmetic.

For the clock line, the fixture needs a way to find it in a grabbed image. That lookup goes below the last used row and returns the bounding box of the drawn text and its words. The click test grabs the window and locates the clock under the two rows. It clicks the centre of that box and expects no question. The weekday test expects exactly three words: weekday, date and time. It checks red pixels in the first word only, and dark but non-red pixels in the union of the other two. If nothing is found, or the word count is not three, the test should fail with a clear message and skip the pixel checks, rather than index an empty vector or click at a null box's centre. So I pair an EXPECT with an `if`, not an ASSERT, because the lambda runs inside the dialog driver and the box still has to be closed. Calling `closeBox` after the checks keeps the panel from hanging.

The rest is smaller cleanup. Fixing the clock becomes a fixture member instead of calling `dn::clock::setFixed` directly, so each test's fixed time is probably undone with the fixture. The slot-2 click now compares the list of asked texts against the single "not yet available" notice in one expectation. A failure then shows everything that was asked, instead of stopping at a size mismatch.

The local `fileText` helper, along with its `<fstream>` and `<sstream>` includes, gives way to a shared file-reading helper in the test support folder. The startup tests move to the same helpers for reading and writing files and listing a folder. They also take the first-start config constant and the mounts support from test support, not from app headers. Their message checks read the `text` field of the asked entry. The two-instance test uses a shared child-process and event-parsing helper instead of its own fork, pipe and parser. The fixture headers and those call sites have to agree, so everything moves together.

What the tests should pin down after this: the real frame height for three rows; a clock line actually drawn below the rows, whose click asks nothing; and a weekday that is red on holidays and Sundays but not on Saturdays or weekdays, with the date and time never red.